ObjectRef has equality but no ordering of its own. The object map therefore carries a private ref_less helper to sort and search its entries. The type should carry its own natural order, number then generation, so sorting and lookup no longer rely on a file-local comparator that could drift out of step.

Right now ObjectMap's constructor sorts its entries with a by_ref lambda, and lower_bound_of searches them with another lambda. Both call ref_less, which compares obj_num first and falls back to gen_num. That ordering really belongs to ObjectRef itself. Any other code that needs to order refs would have to copy it.

I'll replace the defaulted operator== on ObjectRef with a defaulted operator<=>. This needs <compare> in the header. The defaulted spaceship compares members in declaration order, obj_num then gen_num, which is exactly what ref_less did. A defaulted <=> also provides == implicitly, so equality uses still compile. The header comment will say how refs are ordered.

Then I'll drop ref_less and have both lambdas use `<` directly. The sorted/unsorted branch and the lower_bound logic stay as they are. Other places that may hand-roll this comparison probably deserve a look.

A test should pin down two things. Refs with the same number but different generations must order by gen_num. A lookup on an unsorted input must still find every entry.